The heat-document text-row tests repeat the same boilerplate in several places. Building the Datenblatt document in HeatTextRows::build, and checking that a tweak such as setting the first row's Typ to "0" leaves every document unchanged, are both written out by hand. This makes the tests long and easy to get wrong. I want these cases written compactly through the fixture's shared helpers, with the same coverage as today.

HeatTextRows::build builds the base rules' documents, then clears ui, opens a frmDatenblatt on the grid and loads it. It fills a Built with the kind "Datenblatt". It sets made from whether the heat product table's cell at row 1, column 2 is non-empty, and copies the message texts and a dump of the document. Then it unloads the window. This is probably the same sequence the other document kinds already go through, so I'll use the generic heatDocument<documents::frmDatenblatt>("Datenblatt") helper. I still need to confirm that it clears ui, checks the same cell and unloads, so the result is identical.

The "first row's Typ is not read" check tears down and sets up the fixture twice. It builds a baseline, builds again after typ(1, "0"), and compares each output: made is true, there are no messages, and the dump equals the baseline. listsBuildAsWithTheirDefault should express exactly this: a labelled case with a setup and a default, over the expected kinds "Angebot" and "Datenblatt". Its default action is a no-op. I need to check that it asserts the same size match, empty messages and dump equality, and that it resets the fixture between builds. Otherwise the weaker helper would quietly loosen the test.